Checking that a large file is valid UTF-8 runs on one core. Before anything is printed, the whole file is read through mappings and validated, so on big inputs the user waits for a single core to walk every byte. When a spare core is allowed, the check should be split across two cores, one half each, so the wait gets shorter. The result must not change. The file must be judged valid or invalid exactly as a one-core look would judge it, and the count of valid bytes before the first bad one must match. This must hold wherever a multi-byte character, a stray continuation byte or an ill-formed byte falls around the middle.

Today FileSource::ValidateFrom stats the file and falls back to the generic path when the source is not a regular file. Otherwise it maps the file a window at a time and feeds everything into one Utf8Validator until the end or the first error. I plan to move that mapping loop into a helper that validates a range [from, to) and returns how far it got. Then ValidateFrom can run the loop on two ranges: the first half on this thread and the second half on one worker taken from the ordered work queue. It only splits when the two-core switch is on, the rest of the file is at least some threshold long, and the validator coming in is at a character boundary.

The hard part is the cut. A split in the middle of a character would make a valid file look invalid. So I read up to three bytes at the middle and move forward past continuation bytes, because a valid text has a lead byte within three. If the first half is invalid, its result stands. If the first half reaches the middle and ends on a character boundary, I join the second validator onto it with a new Then method that adds the two validBytes counts. In any other case, for example when the text is ill-formed right at the cut or a mapping fails, the safe choice is to continue on one core from where the first half stopped. That way the valid-byte count always equals what a single pass would give.

The test should build files from about three pages on each side. Each case places a two-, three- or four-byte character, a run of continuation bytes, a truncated sequence, 0xFF or a lone lead byte so that every possible number of its bytes falls before the middle. It should also cover an error in the first half, a file that ends in the middle of a character, and plain ASCII. The tests shrink the two-core run's window and the two-core threshold to a page so the split actually happens, and they compare the result of Finish() and validBytes() between one core and two.

As an independent check on validity, the test also compares the two-core result against QStringDecoder's hasError. The caller that splits the input also has to pass the second-core setting down to the source.